When a spreadsheet command writes the workbook on a machine that has no spreadsheet application, nothing visible happens. The file is saved, but the user never learns where it went. The user should be told the file's location and be offered a way to open its folder.

Today ExelCall writes the workbook and then calls openDocument, which returns void. Underneath, QDesktopServices::openUrl reports failure, but that result is dropped, so the form can't tell that nothing opened. I'll make openDocument return that bool. I'll also add a message call to UserDialogs that has OK plus one extra button and returns true when the extra button is chosen. Reusing askYesNo would read badly here: the box is informational, not a question. On failure, ExelCall shows the native-separator path with a hint such as LibreOffice Calc. If the user picks "open folder", it calls openDocument on the file's absolutePath. Whether that second call fails too is left unhandled.

The test double in this file has to follow the interface. openDocument should still record each path and now return a configurable documentsOpen flag. The new askWithButton should log the message like the others and pop answers from a queue, defaulting to false, which means OK. The form test should then pin down three things. With documentsOpen false and the button answered, there is exactly one message. The message text names the written file and mentions LibreOffice Calc. The opened paths are the workbook and then its folder.